The changelog tool tests work out where the source tree is by walking two folders up from the test data folder. That guess breaks as soon as the data folder moves. They also use a scratch folder member that the shared tool test base no longer has, now that it builds on the common scratch folder fixture. The tests should find the example schema directly from the source tree and use the shared scratch folder, so they build and run again.

Today the changelog fixture has a static sourceFolder() helper. It takes ZEL_TEST_DATA_DIR and climbs two parent_path() steps to reach the repository root. TheExampleSchemaMakesTheSameDatabase uses that root to find examples/changelogs/schema.json. This ties the test to where the data folder happens to sit. I'd rather use ZEL_SOURCE_DIR and drop the helper entirely. I'm assuming the build defines that macro for this test target; I still need to check that it does, because otherwise the file won't compile.

The other problem is that ZELToolScratchTest now derives from ZELTestFolderTest. It no longer declares dir_, and write(), path() and the teardown all use folder_. DamagedFilesGiveAMessageNamingTheFile passes the scratch folder itself to ZELReadChangelogText, so that reading a directory fails with "<path>: cannot read the file". It still names dir_, so I switch it to folder_ and the expected message follows. The test keeps pinning down two things: a missing file and a directory are both refused, and the message names the exact path given. Other tool tests that name dir_ probably need the same rename.